When a USB exchange fails and the controller drops off the bus, the log reports the transfer error and the disconnect. It never says plainly that the link to the controller is lost, or why. Operators need one closing message that says the connection is gone and gives the cause.

Today a failed command on an unplugged device, in TestUsbLink::failedExchangeReportsAndDisconnects, produces three messages. The first I still need to check. Then comes "Ошибка передачи команды: 6 ошибка=-…" and then "Контроллер KORA T-530A отключен от шины USB". After that the link closes and emits one close. Nothing ties these together into a final statement of lost communication with a reason. The monitor-stream path in the thread tests behaves the same way. I want both paths to end with one more line, "Связь с контроллером потеряна: " followed by a description of the fault. The description should come from one shared place, TransferFault::describe, so the USB link and the monitor word the same error code the same way. For an unplugged device it should read as "контроллер пропал с шины USB".

The new line goes after the disconnect notice, so the order stays: error, disconnect, loss with cause. The tests should pin that order. The USB link test should check a message count of 4. They should also check that a second command on the already-closed link adds nothing, so the count stays at 4. Connections remain true then false, and closes stay at 1. The monitor test should compare its list against the text from describe(result) rather than a hard-coded string.